Several benchmark programs carry their own copies of the same helpers. Each has its own code to read peak resident memory from /proc/self/status. Some also repeat the creation of a certificates database and the generation of synthetic measurement rows and source counts. The copies have already started to drift apart. The benchmarks should share one implementation, so their numbers stay comparable and fixes land everywhere at once.

The workbook benchmark has a local PeakResidentKb. It opens /proc/self/status, finds the VmHWM: line and parses the number after it as a long. If that fails it returns -1. The store benchmark parses the same line as a double in megabytes. The save benchmark builds rows with its own Rows function and computes source counts inline. The store benchmark does the same work with SourceCount and MeasurementText. I'll move all of this into one shared BenchSupport header. Memory reading goes through a field-name lookup, ProcessStatusKb("VmHWM"), which is probably shared with the store benchmark's ResidentMb as well. In this file I only delete the local function, include the header and call the shared lookup.

One edge case: the old function returned -1 when the file or field was missing, and the printf divides it by 1024. The shared lookup should keep that negative sentinel. PeakResidentMb in the store benchmark checks for it explicitly. A quick check should confirm that VmHWM still parses to the same kilobyte value, and that generated data stays identical for a given seed.